When text entities are grouped into rows by baseline, multiline text is keyed on its insertion point. That point is not where the first line of text actually sits. As a result, MText lines up wrongly against single-line text on the same visual row. MText should be keyed on where its first line really lies.

Right now readTarget keys an MText on pMText->location().y for target.key.baseline. For single-line text, textReference uses either position() or alignmentPoint(), so that key tracks a real baseline. An MText's location is its attachment point, which may be at the top, middle or bottom of the block depending on attachment. So an MText and a ZcDbText that look level end up with different baseline keys, and rows split or merge wrongly.

I could work out the baseline offset from the attachment point, text height and line spacing. That would mean reimplementing the layout engine's formatting, and it gets fragile with inline formatting codes. Instead I'll explode the MText, take the first resulting ZcDbText and read its position().y, since that is how the MText is actually laid out. I'll fall back to location().y if the explode fails, yields nothing, or the first piece is not a ZcDbText; empty MText is the obvious case. Every exploded piece is a heap entity I own, so I must delete all of them on every path. I am assuming pieces[0] is the first line, and that needs a look. A test should check that top-attached MText and plain text on the same line land in one row, and that empty MText keeps its insertion y.